Every file this program writes is held whole in memory until it is committed, so a report of a million lines sits in one string before anything reaches the disk. Long files should go to their temporary file as they grow, while keeping the guarantee that a failure leaves the previous file untouched and no half-written file behind. A writer abandoned before committing should not leave a stray temporary file either. On the reading side, long text files should be readable and split into lines without keeping a second copy of every line. Text in Windows code page 1252 should be convertible to UTF-8.

Today TextFileWriter appends every Write and WriteLine to content_. Only in Commit does the text reach disk, in one piece, through WriteFileAtomically: that makes a temporary file beside the target with mkstemp, writes it all, and renames it over the target. With a MemoryFiles the text goes there instead. This is simple and atomic, but peak memory grows with the size of the output. The whole report exists as one string, and the write itself needs it in full.

I want the writer to spill. Write and WriteLine will still append to content_, but once content_.size() reaches kSpillBytes (1 << 20) they call a private Spill(). The first spill creates the temporary file beside the target. Every spill writes what is held and clears the buffer. Commit then writes whatever is left, closes the file and renames it over the target. That keeps the rename as the single moment the target changes, so the atomic guarantee holds. I could open the temporary file in the constructor, but then every short file would get a file descriptor and a temporary file from the start. Making it lazily keeps short files on the one-shot path. To share code with WriteFileAtomically, I'll pull its pieces into helpers in an anonymous namespace: CreateTemporaryBeside, WriteAll (which retries on EINTR), and FinishTemporary, which closes, renames and removes the file on failure.

Errors during a spill can't be returned from Write, so Spill records them in error_ and clears content_. Later spills see error_ is set and just drop the text, and Commit reports the failure, leaving the target alone. With memory_ set, Spill returns at once. Nothing touches the disk and the whole text stays in content_, which is what the memory mode promises. A writer dropped without Commit needs a destructor that closes fd_ and unlinks temporary_ if it is open. Copying is already deleted, which matters now that the object owns a descriptor.

One consequence: Content() only holds the whole text while the file is short, below kSpillBytes, or always in memory mode. I'll say so in its comment. Any caller that reads Content() after writing a large file probably needs a look, since it would now see only the unspilled tail.

For reading, I'll add ReadTextBytes to return the decoded text of a file in one string (UTF-16 converted as DecodeText does), and SplitLineViews to split it into string_views instead of copied strings. Together they let a reader such as the table import walk a big file without doubling its memory. IsValidUtf8 and ConvertWindows1252 cover 8-bit text that is not UTF-8, which is probably how spreadsheet exports arrive. The import itself moves to delivering records to a sink callback, which fits the same aim of not gathering everything first.

Tests should write a file well past kSpillBytes through TextFileWriter and check the bytes read back match exactly, including the CR LF endings. Afterwards the folder should contain only the target, with no leftover dot-prefixed temporary. A writer that spills and is then destroyed without Commit should leave the folder as it was. If the temporary file can't be created, Commit must fail with a reason and leave an existing target unchanged. In memory mode, a file past the threshold must still arrive whole in MemoryFiles, with nothing created on disk.